The process benchmark times only the whole run of sqrt2_driver against /bin/true. The other programs, sqrt2_methods and pi_methods, are not measured as whole processes. That leaves their start-up and digit conversion costs unseen, now that the conversion path is being reworked. They should be benchmarked the same way.

Today register_program_benchmarks adds one pair. It runs SQRT2_DRIVER through runs() and sets it beside /bin/true, with real_time set to true. Per the header comment, both run with standard input at end of file and output to a file. The conversion to digits (TORTBOL_VALOS over kernel::expansion) is moving to a single start call that gives the integer part and the first digits together. The programs that lean on it most are probably sqrt2_methods and pi_methods, so their whole runs should be timed too. I'm adding two more add_pair calls of the same form, each against /bin/true, with real_time true. I'm not writing a new harness.

The header comment changes to plural. The SQRT2_METHODS and PI_METHODS macros must be defined by the build the same way SQRT2_DRIVER is, which still needs a look. A test here would only check that each binary runs to completion with input at end of file.